When the local database file is missing and no template database is set, the start creates a fresh database directly at the final path. If that start is cut off partway, for example by the watchdog, a half-made file is left behind. The next start then treats it as a finished database. A start that ends early must never leave a file the next start takes as made.

In createMissingDatabase, when the database file does not exist, I either copy a template with writeBackupCopy, which already writes through a file beside the database, or I call createNewDatabase straight on the final path. The second branch is the weak one. An interrupted start leaves a partial file at that path, and the existence check on the next start passes it as a real database. The fix is to give the fresh-create branch the same treatment as the copy. I build into a sibling file with a ".making" suffix, remove any leftover from an earlier try first, and rename it onto the real path only after createNewDatabase succeeds. Writing beside the target keeps the rename on the same filesystem.

If the rename fails, I set why to a message naming both paths, delete the temp file, and report failure through the existing "Cannot create the database" message. The template branch stays as it is. A test should check that a leftover .making file from an earlier try is cleared and the next creation still succeeds. It should also check that, on success, only the final file exists.